The parameter diff view lists changed fields by bare label. Users can't see what a field means or what unit its values are in. Hovering a row should explain what the field does, and the field column should show the unit next to the name.

Right now ParameterDiffModel::cell returns FieldLabels::label(field) for FieldColumn. That gives the name only, with no unit. The model also doesn't override toolTip, so hovering a row probably falls back to whatever the base model returns. Each ParameterField already carries the data I need, because description() and labelWithUnit() exist on it. So the field object should describe itself, and the diff model shouldn't route through a separate label helper. Once I switch the column to field.labelWithUnit(), this file no longer needs the fieldlabels.h include. Other users of FieldLabels may still need it, and I'll check that before touching it.

I'll override toolTip(int row, int column) in the header with a short comment. It returns m_fields.at(row)->description() and ignores the column, so every cell in a row gets the same explanation. The row index comes from the same m_fields list that cell() uses, so bounds behave the same way in both. A test should pin down three things: the FieldColumn text includes the unit, the tooltip for a row equals that field's description, and the From/To columns are unchanged.